The settings' "Hang" page can only assign a sound file to a cue that already has a row in the `hang` table. No sound file ships with the program, and an older or trimmed database may lack some of the cues the program plays (üdv, vége, nincs, bezar, enter). The user then has no way to give those cues a sound. The schema upgrade should add each missing cue once, with a short description and no file. Rows the user already filled must stay untouched.

Right now `frissites` fills in missing columns, widens columns, adds the unique `KOD` indexes, and creates the `afakulcsok` and `orszagok` tables when they are missing. Nothing looks at the content of `hang`, so a cue missing from the table stays missing. I'll add a `hangokPotlasa` step that OR-s into `valtozott`. It returns false when `hang` itself doesn't exist. It walks a fixed table of code and description pairs and runs one INSERT … SELECT … FROM DUAL WHERE NOT EXISTS per cue, with an empty `HANGFILE`. Counting affected rows above zero tells me whether anything changed. The guarded insert fits this better than a delete-and-reinsert or an upsert, because an existing row keeps the user's file and description exactly as they are.

The tricky part is matching the name. The sound test says a cue plays the file stored for exactly that name. An 'ENTER' row therefore must not count as 'enter', yet the column's collation probably ignores case. So the probe compares both plainly and with BINARY: the plain comparison can still use an index, and the BINARY one makes the match exact. Accented codes like 'üdv' and 'vége' need UTF-8 conversion. The upgrade test should pin down three things. A fresh database already holds the five cues without files. A 'vége' row with a user file survives. 'ENTER' survives alongside a new 'enter'. Two upgrades in a row add nothing twice. Other tests that insert their own `hang` rows now have to clear the initial ones first, and the header comment needs updating.